The test suites that drive transfers through the simulated receiver each define their own short read bounds for the link: 500 ms for a silent read and 100 ms for an empty upload read. The UI wiring test and the simulated-receiver fixture repeat the same numbers under different names. We want one shared definition of these test bounds, so the values cannot drift apart between suites.

Right now the main window wiring test keeps kTestReadBoundUs (500'000) and kTestUploadEmptyReadUs (100'000) in its anonymous namespace. It builds PosixLinkFactory with LinkBounds{kTestReadBoundUs, kTestUploadEmptyReadUs}. The SimulatedReceiverTest fixture defines kTestDownloadReadBoundUs and kTestUploadEmptyReadUs as inline constexpr values in lumoscope::test, with the same numbers, and builds its factory the same way. The values agree today only because they are written out twice with the same numbers. Having two names for the same download bound invites someone to tighten one suite and forget the other.

I'll put a single kTestLinkBounds, a LinkBounds value, in a small support header under tests/support in namespace lumoscope::test. Both files then include it and pass it straight to the PosixLinkFactory constructor. Sharing the whole LinkBounds, not two loose integers, keeps the pairing and its order in one place. The UI test sits outside lumoscope::test, so it needs the test:: qualifier. I'll move the old rationale comment, "short enough to keep the suite fast, long enough for a loaded machine", into the header. Other tests that build their own LinkBounds may also want it, and that still needs a check. There is no behavior change, so the existing download tests passing unchanged is the check.